Opening a small file with the read-ahead buffer costs a whole block of memory up front, however few bytes the file holds. The buffer should use memory in proportion to what it actually reads: a block at most for ordinary reads, the whole request when one segment is longer, and never more than the file contains. Reads, backward placement and end-of-file detection must keep working as before.

Today the constructor of ReadAheadBuffer allocates blockSize bytes straight away and stores that as capacity_. Fill grows the buffer when a request exceeds capacity_, places a backward block so it ends where the request ends, and reads up to capacity_ bytes. reachedEnd_ is set when got < capacity_, so "full buffer" and "block size" are treated as the same thing. My plan is to keep the configured size as a separate constant, blockSize_, start capacity_ at 0, and allocate lazily in Fill. The amount to read is the larger of a block and the span from start to the end of the request, clamped to what lies between start and limit_. The buffer grows only when that amount exceeds capacity_, so a small file gets a small buffer. Growth still keeps the larger size afterwards.

Because placement now uses blockSize_ rather than a capacity that grew to fit the request, I clamp the backward start to the range 0 to pos. Otherwise a request longer than a block would start after pos. Once toRead can be shorter than a block at the file's tail, got < capacity_ no longer signals the end. I change it to got < toRead, or start + got reaching limit_. Capacity() goes away, so any callers probably need a look. The index buffer elsewhere gets the same small-first treatment. Tests should cover a file smaller than a block, a segment longer than a block read backwards, and reachedEnd_ when the read exactly fills the file.